The bounded HTTP reply that stands in for Qt's own reply is poorly tested against the broken answers real servers send. Stray bytes after an answer, a 204 with a body, a length that disagrees with chunks, odd chunk sizes, a 101, interim answers, unasked gzip or deflate, unknown codings, and a POST whose connection closes under it are not checked. Nothing shows where the reader agrees with Qt's reply and where it deliberately follows the RFC instead. I want the reader held to the RFC in those cases and to Qt's behaviour where the RFC leaves the choice. A body that inflates without bound must still be stopped by the size limit.

Today the raw-answer test builds its own QTcpServer inline. It holds a list of answers, one per request, and a counter of requests and connections. It splits requests on the blank line only, so it ignores any request body. It also cannot send bytes nobody asked for. The reader itself treats every status under 200 as interim, 101 included. It keeps a connection whenever the framing allows, and it says in its header comment that no body is decoded because none is asked encoded. With the reader now asking for identity, decoding gzip or deflate sent anyway, refusing other codings and transfer codings, and not keeping connections after an error or a doubtful end, the tests have to pin each of those down.

I move the inline server into the shared test kit as a scripted server keyed by path. It reads a request whole, using its Content-Length, before it answers, which a POST with a body needs. It counts connections, records "METHOD /path" for every request, and can write stray bytes on the connection that answered last. The existing keep-alive test then only swaps its answer list and counter for calls on that server, and its assertions stay as they are.

The new data-driven test runs each raw answer twice, once through our manager and once through a plain QNetworkAccessManager, with the same steps. Where a row asks for it, a first GET goes out on the same connection. Its finished handler stands for a busy caller: it lets the stray answer arrive and sleeps 20 ms before making the real request. The /case path is scripted with the answer under test and then "again", so a retried GET shows up in the body and in the sent count. After each run one more request to /next must get "next". That proves nothing from the faulty answer leaked into the following exchange. At the end I disconnect every reply the manager still owns, because the run's state lives on the stack.

Each row gives the expected body, whether the call fails, how many times the request reached the server, how many connections were opened, and the last total from downloadProgress. A flag marks where the RFC decides. In those rows Qt's outcome is only logged with qInfo, since Qt may differ, for example by reading a stray answer as its own or by sending a POST again. In the other rows Qt must match us on body, failure, send count, next answer, total and readChannelFinished. For our reply I also check the signal order Qt keeps. It sends exactly one downloadProgress after the last readyRead when the call succeeds, and at least one when it fails, because a failure that comes apart from the last bytes may follow a report that was due anyway. It also sends exactly one readChannelFinished and one finished.

The edge cases worth their own rows are these. A chunk size of 16 or 22 digits with leading zeros is still five bytes. Exactly 2^63 overflows and must fail, and so must a size that is not hex. A HEAD's or a 204's total is the announced length. A connection closed inside the length fails but keeps what came. The encoded bodies come from a helper that builds gzip and deflate payloads, which keeps the rows readable.

Two smaller checks complete it. Every logged request, API call or download, carries "accept-encoding: identity". And a 40 MB body of zeros sent gzip-encoded without being asked, only some 40 KB on the wire, must end with AnswerTooLarge like any body sent past the limit. That shows decoding in small steps cannot get around the read limit.